The ready-to-install page has no way to show what the coming run will actually do. Each action can already describe itself into a summary, but nothing gathers those descriptions for the run that the current mode and options would make. We want one summary text, assembled from the run's own actions in order, so the page can show the user what is about to happen before they commit.

TInstallerSummaryBuilder today only offers SetHeading, AddItem and AddItemText plus ToString, and actions implement BuildSummary against it. Nothing walks the run's actions and feeds them into one builder, so any page wanting the summary would have to repeat how the action list is chosen. The product info already knows the run's action classes through PopulateActions, and those classes can Create an instance. So I'll add a static entry point on the builder that asks Installer->ProductInfo() for the actions and creates each one only long enough to call BuildSummary, then returns the joined text. This keeps the ready page free of any action-selection logic, and the order matches the real run.

The test in the installer run suite should pin down that the summary comes from the run's configured actions. I'll set FakeProductInfo's actions to a ScriptedAction<0>, which adds nothing, followed by a small DescribedAction that sets a "Shortcuts:" heading and one "Desktop" item. Then I'll expect exactly "Shortcuts:\r\n    Desktop\r\n". That checks that an action contributing nothing leaves no trace, and it fixes the CR LF line endings and the item indentation.